Every time the tool starts, it forgets what the engineer had set up last time. The port, the network address, the open tab, the reconnect choice, and the position and visibility of the main window, traffic log, trend and service panel all go back to defaults. The next run should come back the way the last one was left. The last port should be selected again when its adapter shows up, even under a different device name, but it should not be opened without a click. A damaged settings file should give the defaults and report why. There should also be a way to start from the defaults on purpose.

Right now MainWindow builds its controls, connects the cycle and starts up, and nothing is read from or written to disk. closeEvent closes the port, stops the scan timer and closes the serial port. The address combo, the tab widget, the reconnect action and the three auxiliary views (trafficLog_, trend_, servicePanel_) all start in whatever state buildControls leaves them. Nothing is lost by this, but an engineer who always works with the same adapter, address and layout has to set all of it up again on every run.

I'll put the reading and writing in a separate settings unit: a plain RememberedState struct plus loadState and saveState on an INI path. The window then only maps that struct onto its widgets. The path goes in through Options.settingsPath, and an empty path means nothing is remembered. That keeps the existing tests, which have no path, unaffected, and lets the new tests point at a temporary directory. main supplies defaultSettingsPath(), the --reset-settings flag, and portNamed when a port was given on the command line. restoreSettings runs at the end of the constructor, after startUp, so every widget already exists. saveSettings runs first in closeEvent, while openIdentity_ is still set and the views still report isVisible.

The port is the delicate part. Storing a device name would be wrong, because the adapter can come back as ttyUSB2 instead of ttyUSB0. So I store the identity that portPanel_ already computes, and look it up with indexOfIdentity. Ports appear on scans rather than at construction, so the lookup belongs in scanPorts. While rememberedPort_ is non-empty and the port is closed, each scan tries it; once the identity is found I select it and clear rememberedPort_. I deliberately never call openPort. Opening a bus the engineer didn't ask for could start traffic on a live network, so selecting the port and leaving the click to the engineer is the honest behaviour. If the engineer picks another port (portChosen) or opens one, rememberedPort_ is cleared so a later scan doesn't override that choice. A port named on the command line also wins, so with portNamed set I never assign rememberedPort_.

One subtlety: if this run never opens a port, saving openIdentity_, which is empty, would wipe out what was remembered. I keep lastRunPort_ and fall back to it when saving. For the address, the remembered text may not be in the list yet, so I add it before selecting it. If loading reports a problem, I print it to stderr, keep it in settingsProblem_ for tests, and start from a default RememberedState. With --reset-settings the load is skipped entirely, but the state is still saved at exit, as the help text promises.

Range checks, such as an out-of-range tab, belong in loadState according to its contract. I still need to check that tabs_->setCurrentIndex cannot receive a bad index from partially damaged data. The stderr output needs cstdio, and the header needs the new members and the settingsProblem() accessor.

Tests should restart the window on one file and pin down the following: the address, tab, reconnect flag and traffic-log visibility and position survive a restart, and the trend stays hidden. The adapter reappearing under a new name after another port gets selected, and the port is not opened. A reset run gives address "0", the reader tab and reconnect on. Several damaged files each yield a non-empty settingsProblem and the defaults.